A full-screen window whose mode, or whose desktop under a compositor, has other proportions than the game asked for now stretches the picture, because the game lays out by width and by height separately. A 4:3 game on a 16:9 desktop looks squashed. The picture should keep its proportions, centred, with black bars beside it or above and below it.

Separately, docks and task switchers show the executable's name and no icon, because windows carry no class or app id matching the game's desktop entry. Windows should carry that id.

Today SwitchToFullScreen copies the mode's size straight into the record's width and height. QuerySettings reports that size, so callers scale their layout to whatever the display gives. When the proportions differ, the two axes scale differently. I want the record to keep the window's own size apart from the picture's size and position. QuerySettings should report the picture's size, so layout keeps the request's proportions.

The fitting is pure arithmetic, so it belongs in a free function, FitPicture, that a unit test can cover without a display. It returns the largest centred area with the request's proportions. Cases to pin down: equal and exactly scaled screens give the full screen. Wide and 5:4 screens give side bars or top and bottom bars. An odd leftover pixel goes to the right or bottom. A shortfall of under a pixel gives no bar, and a zero screen gives an empty area.

Every viewport, scissor box and pixel read then has to be offset. OpenGL counts rows upwards, so the surface should expose the picture's bottom-left corner rather than the top-left one the record stores. The render driver probably needs a look to apply it. Pointer messages must subtract the picture's corner too, which calls for a per-window client area. The window class wants a driver accessor, from which SDL's WMCLASS variables are set without overriding a player's own.